The main window code repeats the same cleanup pattern many times. Each method that must refresh the form, clear a flag, or release the session selector lock on every exit declares its own small local struct with a destructor. The finish step after a stop also runs from such a destructor inside an error guard, which makes it hard to follow. The lookup of a result's position in the result list is copied into three places, and the tests each carry their own file read/write helpers. I want this cleanup behaviour expressed one uniform, readable way, with the duplicates removed and the behaviour unchanged.

Today InitWorkspace, Start, Stop, EditActionClosed and DeleteActionClosed each declare a local TFinally whose destructor calls UpdateForm or UpdateFormAsync. OpenBTConnection and DoFinish declare one that resets a bool through a reference, and a namespace-level TLockGuard sets and clears FLock for the session handlers. These are all the same idea written out again and again. I will add one small scope-exit helper in the app headers that holds a callable and runs it on destruction, and use it everywhere with a lambda. Each call site then says in one line what happens on exit. The helper must not be copyable, so a copy can never run the cleanup twice.

TLockGuard does two things: it sets the flag and it clears it. I keep that as a tiny LockFor function that sets the flag and returns the scope-exit object. Returning it by value depends on C++17 guaranteed elision, so the helper needs no move support, and `auto lock = LockFor(FLock)` reads as plainly as before. The session handlers keep their current order of work. In SessionEditClosed the lock is still taken after the early return.

Timer1Timer is the one place where the structure really changes. Inside the guarded lambda, a TFinish struct with a noexcept destructor opened a second FErrors.Guard around DoFinish. DoFinish therefore ran during unwinding when Stop threw, and the outer guard caught Stop's exception. I will make this two guards in a row: the first handles Stop, the second handles DoFinish. Since each guard catches its own failure, DoFinish still runs after a failed stop. I add a comment so the reason is not lost. This avoids running guarded work from a destructor.

Next is the position of a result in FSerList. DeleteResult, EditActionClosed and DeleteActionClosed each run the same find_if over the unique_ptrs. I pull this into a const IndexOfResult that returns -1 when the result is missing, and declare it in the header. The not-found value changes meaning: before, the iterator difference gave FSerList.size(). DeleteResult and the erase in EditActionClosed already test for it. The later insert in EditActionClosed clamps the index only with std::min against the size, and the rest of DeleteActionClosed uses idx too. Both places need a look for the -1 case, even though r comes from the selected tree item and should normally be in the list.

Edge cases for the helper: cleanup lambdas capture `this`, and the reference-capturing lambda in LockFor captures the caller's flag, which outlives the returned object. UpdateForm can throw from a destructor just as it could in the old structs, so nothing changes there. In DoFinish, FMeasureSuccesful is still cleared on every path, including the early return.

The tests each define their own ReadAll and WriteAll. One WriteAll creates the parent directory first and the others do not, so the shared test header should probably keep the mkpath so the session-store tests still work. Tests should pin down that the helper runs its action exactly once on a normal exit and on an exception. They should also check that LockFor leaves the flag set while in scope and cleared after a throw, and that the three test suites pass unchanged with the shared helpers.